The random-play test, which checks that every dealt card stays on the board exactly once, exercises only part of what a player can do. It never tries pairing games' card selections or plays onto the discard line. It also treats a stock press as a plain action that must succeed. The test should drive the table the way a player does, including undo, redo and stray clicks, so that card loss in those paths is caught.

Today the random loop calls G().undo.RedoLastStep() and UndoLastStep() on the undo store directly. A stray action only sends a single card, and every chosen move must make PlayMove return true. The move generator now offers more kinds of moves: discard plays, pairing selections carried as a click list, and a stock press offered only when StockPressDoesSomething. MakeMove handles the stock and pairing moves by comparing snapshots. A stock press can legitimately change nothing visible in the board state, for example by only showing the mark. It can also first look for gaps to fill. So asserting success for every move is too strict for kStockPress, and I relax it to moved || move.action == kStockPress while keeping it strict for everything else.

For undo and redo I switch to the player-level UndoMove and RedoMove helpers, presumably from player_presses.h, so the test goes through the same path as the table. Undo also stays the way out of a dead end. For the stray click I prefer a half-made pairing selection when PairingCandidates offers any, clicking one at random. This leaves a selection pending across later moves, undo and redo, which is exactly the state most likely to lose or duplicate a card. Otherwise I fall back to sending a single loose card. The invariant stays the same: after every action BoardCodes must equal the dealt set.